When I edit a tempo in the tempo view, either on a single event or with "change all", the song's tempo, length and time labels in the main window keep their old values. They should update right away so the displayed timing matches the edited song.

In frmTempoView, both ListView1_ItemClick and cmdChangeAll_Click write the new tempo bytes with WriteTempoBytes. They then set EditFlags[kFlagTempoChanged], call FinishEdit and rebuild the view. Nothing there asks the main window to recompute its time display, so the tempo, length and time labels go stale until something else refreshes them. The view should not reach into the main window itself. It already goes through services_.hooks for things like showWindow and imageRestored, so I'll add a songTimeChanged hook to MixingWindowHooks and call it after FinishEdit in both handlers.

The hook is std::function, and other callers may leave it unset, so each call checks it first. The real service setup binds it to ShowTime(m, ctx.ui). The test fixture should bind it the same way. A test should edit a tempo and check that the time labels reflect the new song length, for both the single edit and change all. If WriteTempoBytes or FinishEdit throws a RuntimeError, the hook is skipped.